When a batch parses many HTML pages, the process's memory peak grows with the free heap memory that earlier pages leave behind. A large page's tree rarely reuses that memory, so the two add up. A large page should be parsed without carrying earlier garbage beside it.

Today `TArena`'s destructor calls `malloc_trim(0)` under glibc whenever the arena's `footprint_` reaches `kTrimFrom`, which is 4 MB. The trim only runs after a large document is torn down, and only when the document just destroyed was itself large. Free memory left by many smaller pages stays in the heap. The next large page then builds its tree beside that garbage, since the arena takes its memory in pages that seldom fit the freed holes. The moment that matters is the peak of the new tree, so I want to trim before parsing, not after destruction.

I'll move the trim into `THtmlParser::parseString(std::u16string&&)` and key it on the input size with `kTrimFromUnits`, 512 K UTF-16 units, roughly a 1 MB page. The input length is known up front, while the arena footprint isn't. I'll take the trim, `kTrimFrom` and the `<malloc.h>` include out of the arena. The trim stays under `__GLIBC__`. The const-reference overload probably forwards to this one, but I should check that it does. A test could parse a text at and just below the threshold. That confirms parsing is unchanged either way, since the trim only affects memory.